The shared test helper that filters the requests the fake account service recorded is being renamed so its name says it matches on the request path. The account manager tests still call it by its old name. They need to keep compiling and checking the same requests.

Two tests in this file, WithoutADeviceKeyThereAreNoProofs and AConfigurationWithoutAnInstallIDGetsTheStoredOne, call requestsTo with FakeAccountService::appDataTokenPath and FakeAccountService::exchangePath. They then assert on the count, headers and JSON body of what was sent. The sign-in and auth client tests are moving to requestsToPath at every call site. That probably means the fixture helper itself is being renamed, perhaps to leave room for a different kind of filter. If so, the old name would no longer resolve here and this file would stop building. I still need to confirm in the fixture that the old name really goes away.

The fix here is only the new name. The arguments and assertions stay as they are. I am not adding a shim that keeps the old name alive, because two names for one filter would blur the distinction the rename draws. No new test is needed. The existing expectations should still pass unchanged: one exchange request carrying the stored install_id, and one app-data-token request with Authorization but no DPoP.